`kelvo check` should check the refrigerant property tables in the data folder, not only the catalogue. At present a table with rows that are not numbers, a table that is pure noise, or a table that is missing can go unnoticed until some calculation uses it. `check` should load every property table. It should name each faulty one on stderr by its full path, say what is wrong (for example how many rows could not be read, or that the file holds no usable data), and exit with 1. Intact tables get no message. Commands such as `select` that load a damaged table should warn once and still produce their result.

The existing `check` tests work from a data folder built by saving a loaded catalogue into an empty temporary folder. That was enough while `check` cared only about catalogue files. Once `check` also loads every property table, an empty folder with only catalogue files would make every refrigerant table count as missing. The test for a cut-short catalogue file would then fail for the wrong reason, or flood stderr. So that test has to start from a full copy of the sample data and save the catalogue over it. I want a test helper that copies the sample data into a temporary folder and returns it behind a pointer, and I'll have the older test bind a reference to it.

The new test needs three kinds of damage at once, so that each is shown to be reported on its own. In R22 I overwrite the start of two data rows with non-numeric fields. The expected report names the path and then a count in the form "2 of …", so I match the prefix "kelvo check: <full path>: " and then look for the text after it. R134a becomes repeated junk bytes with separators and CRLF line endings. That is meant to look like a table without being one, and the check should say it "holds no usable property data" instead of counting rows. R407C is simply deleted. For that one I only need its path to be named after the prefix, because the exact wording of a missing-file error probably comes from shared loading code. R404A stays intact, and stderr must not mention it at all. That pins down that good tables stay silent.

The exit code must be 1 whenever any table is faulty. A partial table should still count as a failure for `check`, even though other commands can go on using the rows that did load.

The second half of the test covers `select` with R22 as the refrigerant. It must exit 0 and its stderr must begin with "kelvo select: <path to R22.txt>: 2 of ". Checking that the match is at position 0 proves the warning comes first and is prefixed with the command's own name, not "check". The message therefore has to be built with the command name passed in, not hard-coded. The task also says the warning appears only once. A stricter test would search for a second occurrence, which I may add if the table turns out to be loaded more than once along the select path.